After a gap or clear cuts a package, the next chunks carry the rest of that package without its start. When that rest is short, it is not ended at its own stop word and runs into the package after it, which is then lost or corrupted. The rest should end at the first stop word of either kind, however short, and what follows should be packaged normally.

Right now a cut is finished inside `cut_with`. `package_locations_into` runs first, and only if it consumed bytes does `take_first_package` treat the earliest located answer or event as the rest. That range is shaped by how the locator reads packages, probably by their length. So a short rest is not seen as a package of its own and joins the next one, and while nothing is consumed the cut stays open. What I want is a helper in this file, `rest_end`. Given the live bytes, it returns the end of the earliest stop word, whichever kind it is, or 0 while none has arrived. An empty word is skipped. The scan begins `rescan` bytes before `start_index`, with `rescan` the longer word's length, so a stop word split across chunks is still found. The search stops at `fit_end`, which probably keeps a word from running past the data.

The packager then calls `take_rest` before locating anything. It stores those bytes as the cut package, moves `head_` past them and resets `start_index_` to 0, so what follows is scanned as a fresh stream. The new clear path relies on this as well. Tests should cover four things: a short rest followed by a full package, with both delivered; a stop word split over two chunks; an answer stop word ending an event's rest; and no stop word yet, with the cut left open.